The cable source's file-local helper that checks whether a 4×4 transform is finite has a very generic name. It probably clashes with a same-named helper elsewhere when sources are compiled together as one unit. It should build cleanly there, with reset behaviour unchanged.

An anonymous-namespace function, finiteTransform, walks all sixteen entries of a transform. ZkCable::reset calls it on each of its total transforms. On the first failure, reset emits the "transform %ld is not finite; nothing changed." warning and returns. An anonymous namespace keeps the name private to its translation unit, but not when several source files are concatenated into one unit. A generic name like this very likely exists in another file too, and then the two definitions collide. That collision still needs confirming against the rest of the project. Making the function static would not help, because the clash happens inside a single unit. Moving a shared helper into a header would be cleaner in principle, but other copies may differ subtly in what they check.

So I rename this one to something reset-specific, cableResetFiniteTransform, and update its only caller in reset. The check itself and the warning text do not change. A test should cover the combined build, plus a reset with a NaN or infinite entry that still warns and leaves the cable untouched.